Each document test fixture makes and removes its own scratch folder under /tmp by hand in SetUp and TearDown, and the same code is repeated across fixtures. I want one shared way for a test to get a private temporary folder that always goes away afterwards, so fixtures stay short and consistent.

Today DocumentModelTest builds a "/tmp/doc_model_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir). DocumentSealedTest does the same thing with its own prefix. Because the folder's lifetime is split across SetUp and TearDown, every new fixture has to copy both halves and get them right. I can fold that into a small RAII helper in the shared test-support header. It takes a prefix, runs mkdtemp, and throws if mkdtemp fails, since a constructor has no way to ASSERT. Its destructor removes the folder with an error_code overload, so a failed cleanup never throws out of a destructor.

In the fixture I make the helper a member initialised with "doc_model" and set dir from folder.Path(). dir must be declared after folder so that it is initialised from a folder that already exists. Code that uses dir keeps working because the member keeps its name and type. TearDown can go away entirely. SetUp keeps only the profile settings for small key work. The sealed fixture changes in the same way. A test worth having would check that the folder exists while a test runs and is gone once the fixture is destroyed.